Two parts of the harness follow the plugin's text commands each in its own way, and they drift apart. The host keeps its own text state, which has no shadow and is passed to the line-measuring hook. The renderer rebuilds the same commands from the frame with its own style and its own rules. So a measured command and a drawn one can differ for the same calls. I want one reading of text commands that both the host's answers and the rendered scene use, so measuring and drawing always agree.

Today the world header defines a TextState with font, scale, colour, centring, outline, wrap and text, and World::answer updates `pending` by comparing native names. Separately, sceneOf in the renderer walks the frame with a name-based chain over its own TextStyle, and that one also handles textShadow. The host's copy has no shadow fields, so a measureLines hook receives a different kind of object than the renderer paints from. Each path also resets state and handles begin/add/draw in its own way. Two hand-kept copies of one protocol are the cause. Patching the missing field into TextState would only narrow the gap until the next native is added.

I'm moving text following into a single TextDecoder over TextCommand (style plus text plus a draw/measure mode), switching on hashes from the vocabulary instead of names. World keeps a TextDecoder as `pending`, and measureLines takes a TextCommand. The renderer's sceneOf becomes a thin wrapper over a shared frame reading. The default weapon hash also moves to the vocabulary. I'm declaring hostActsOn so that both sides use the same test for whether a call is acted on at all: a known native with its full argument count. The renderer used to skip any call with checkCall problems, and I still need to confirm what the shared reading does there.

Edge cases: textAddString outside a begin, or with no text argument, should add nothing. A draw or measure ends the command and resets the style. Tests should pin down that shadow settings reach the measuring hook. They should also check that a measured command is never drawn, and that host and renderer see identical text for the same frame.